Today, SIGTERM or Ctrl-C only reaches the Mac runner as the window system's quit event. That event exists only while the event queue is being pumped, and it does not get through while a system message box or another modal wait is up. A game stuck in a message box therefore cannot be stopped from the terminal or by a process manager. SIGTERM and SIGINT should end the game whatever it is doing, including during modal waits and message boxes. The run should still end cleanly under the normal quit rules.

Right now applicationDidFinishLaunching makes sure the SDL events subsystem is running even without a window, and the comment there says Ctrl-C in the terminal arrives as the window system's quit event. pumpEvents polls SDL and hands each event to handleEvent, and a quit event leads to terminate. That only works while SDL is being pumped and SDL owns the signal handlers. A blocking SDL_ShowMessageBox call pumps nothing, so a signal sent while a box is up goes unnoticed.

I want the runner to own SIGTERM and SIGINT itself through a small signal module. applicationDidFinishLaunching installs the handlers before SDL starts, and the comment I'm adding says SDL then keeps its own handlers out, though I should confirm that this is what SDL does. The destructor uninstalls them only when this delegate is g_AppDelegate, so a second delegate cannot remove handlers it never installed. The handler just records a flag. At the top of pumpEvents, if the flag was set, I call terminate directly, because a quit signal is the same as the window system's quit request. The SDL event comment changes to say the queue is still needed because a quit signal comes in through it.

I'm rejecting the option of pushing an SDL_QUIT from inside the handler, because that is not async-signal-safe. Some other places have to change too. pumpModalEvents turns a taken signal into a held quit event, the same way it already holds back a real one. SystemMessageBox refuses to open a box once a quit has been requested, and it brackets SDL_ShowMessageBox with begin and end calls so that the signal can close an open box. Tests should check that a signal during the main loop, a modal wait, and a message box each end the run, and that a box returns -1 when closed that way.